The scripted test server can only send one fixed reply per step. That means there is no way to check how the client behaves when a server floods it with endless data or trickles bytes slowly. Fetch tests need to cover both cases so that a runaway or stalled transfer is shown to end in a clean failure.

Right now TScriptedServer::Run writes step.reply, drains it with waitForBytesWritten, and then goes straight to the step.end handling. Nothing lets a step keep pushing data after that. To emulate a flood or a slow drip, I am giving TScriptedExchange three new fields: stream, streamCount and streamGapMs. Run will then write the stream bytes up to streamCount times while the socket stays connected. I am not growing reply into one huge buffer, because that cannot express gaps between writes, and it would not notice the client leaving partway through.

Each write is drained the same way as the reply. If bytes are still pending afterwards, I take that to mean the client stopped reading, and I stop. When a gap is set, waitForDisconnected(streamGapMs) both spaces the writes apart and ends the loop early if the peer closes. A streamCount of zero keeps the current behaviour. On the client side, the fetch command now trusts the return value of FetchDataFile rather than checking whether the local file exists. Tests should pin down that a flooded or trickled fetch reports failure and prints no path.